In prompt mode the socket framing ends a unit at every '>'. A .&DIRTREE reply uses '>' inside its tree data, so it gets cut into pieces, and the setup tree reads back smaller or empty. Units should end only at carriage returns, however TCP splits the stream.

Right now the framing test pins prompt mode (mode 4) to end a unit at '>' and at '\r': "login S:>status\r" yields "login S:>" and "status\r". That rule is the bug. A .&DIRTREE reply carries '>' and '<' as tree markup, so a line like ".&DIRTREE,>A>B<<\r" is cut at each '>'. GetSetupTree then finds ".&DIRTREE" in only the first fragment and parses a truncated tree. I could make '>' special only at the end of a read or after "S:". That would tie the result to how TCP happens to split the bytes, which is exactly what this test guards against. So prompt mode should end units at carriage returns only. I still need to check how callers that waited for a bare "S:>" prompt with no line ending will notice it once '>' no longer closes a unit.

As a second guard, GetSetupTree should accept a reply only when it contains ".&DIRTREE" and its last byte is '\r'. A cut-short line then fails instead of passing as a smaller tree. The test case should feed "login S:\r.&DIRTREE,>A>B<<\r" in mode 4 and expect exactly two units, "login S:\r" and the full DIRTREE line. It should also check that every way of splitting the stream gives the same two units.